Today the reports come only as MOF or JSON, which Prometheus-style monitoring cannot scrape. We want the same information available as metrics in both the classic Prometheus text format and OpenMetrics 1.0, with the matching content type for each. Output must parse cleanly in both. That means counters are named the way each format expects, units appear only where the format allows them, and help text and label values are escaped correctly. Odd numbers such as NaN, infinities and tiny or huge values must be written correctly. Bytes that are not valid UTF-8 must be shown the same way the other reports show them.

The project writes reports through WriteMofReport and WriteJsonReport, and the existing tests pin the MOF output down string for string and the JSON output after parsing it. There is no way to emit a metrics exposition. Scrapers expect text in a strict grammar, and the two flavours in use differ in small ways. A consumer that is handed the wrong variant either rejects the whole scrape or silently drops series. So I want one model of the data rendered into either format, not two hand-written printers that drift apart.

I plan a small model. A family has a name, a type (gauge, counter, histogram), an optional unit and help text, and a list of samples. Each sample has a suffix, ordered label pairs and a double value. One function, MetricsText, renders the family list in a chosen format, and MetricsContentType gives the header value. Keeping the suffix on the sample keeps histograms generic: _bucket, _sum and _count are just samples of one family, and the renderer never has to synthesise them. The alternative the existing report code suggests is one writer per format. I prefer a single renderer switching on the format, because the differences are few and local.

Those differences are the part to get exactly right. In the Prometheus text format a counter's TYPE and HELP lines name the full series, velkor_requests_total. OpenMetrics names the family without _total, while the sample still carries _total in both. UNIT exists only in OpenMetrics and sits between TYPE and HELP. HELP escaping also differs: Prometheus escapes only backslash and newline, and OpenMetrics also escapes double quotes. OpenMetrics must end with "# EOF", and Prometheus must not. The content types are "text/plain; version=0.0.4; charset=utf-8" and "application/openmetrics-text; version=1.0.0; charset=utf-8".

Label values need two steps. The report text is first shown the way the other outputs show it, so an invalid byte such as 0xff becomes \xFF and a literal backslash is probably doubled. Then the label grammar escapes backslash, quote and newline. The result is that a single backslash ends up as four and the shown \xFF as \\xFF, while a newline becomes \n. An empty label value still prints as "". A sample with no labels prints no braces at all. Numbers need shortest round-trip formatting. 12345678 must not collapse to 1.23457e+07, 0.1 must not grow trailing digits, and -2.5e-07 and 1e+300 keep the exponent form. Infinity becomes +Inf and NaN becomes NaN, which is the spelling both formats accept.

Beyond the new header and source, the build needs the new file added, and whatever serves or writes the report needs a path to choose this format. The serving side also ties into how write failures and error messages reach standard error, which is being tightened alongside. That wiring still needs a careful look of its own.

The test should build one family list that covers every type: a gauge with hostile help and label text, a counter, a histogram with a unit, and a gauge of awkward values. It should render that list in both formats and compare whole strings, plus the content type for each. Sharing the sample blocks between the two expected texts makes it obvious that only headers, escaping, UNIT and "# EOF" differ.